Lookups in the compiled host table are slow for large hosts files. Most requests are for names that are not listed, yet each miss still follows every occupied slot on its probe path into the entry array and compares the stored string in the arena. With about a million names, each of those reads is its own cache miss, so misses, the common case, cost several misses apiece. Misses should usually be decided from the slot array alone, with results unchanged. Somewhat more memory per name is acceptable, and the header's stated per-name cost should be updated to match.

Today each slot in m_slots is a 32-bit entry index, with NOT_FOUND marking a free slot. SlotOf mixes HashBytes(key), narrows the result to size_t, masks it to the table size, and Insert, Find and Rehash each run their own linear probe from there. At every occupied slot the probe calls Key(m_slots[nSlot]), which reads the Entry for the offset and length and then the arena bytes, before it can tell the key apart. A lookup that misses walks the whole cluster this way, so it costs one read of the slot array plus an entry read and an arena read for each occupied slot it passes. The load stays at most one half, so clusters are short, but with a million entries every one of those reads lands somewhere new.

The fix is to keep part of the key's hash next to the index, so that most non-matching slots are rejected without leaving the slot array. I will widen m_slots to 64 bits per slot, with the entry index in the low half and the top 32 bits of the mixed hash in the high half. The slot position comes from the low bits of the same hash, so the stored bits are not the ones that chose the slot, and they still tell apart keys that share a cluster. For that, Mix has to return the full std::uint64_t rather than a size_t, which on a 32-bit build would drop the high half. I considered a parallel vector of 32-bit tags, but it adds a second cache line per probe. Putting the tag in Entry does not help, because reaching Entry is the miss I want to avoid.

The probe loops in Insert and Find become one function, Probe, while Rehash keeps its own. It takes the key and its precomputed hash, returns the entry index or NOT_FOUND, and always leaves nSlot at the slot where it stopped, which on a miss is the free slot. Insert then reuses that slot instead of probing again, Find becomes a thin call, and SlotOf goes away. A match still needs the high 32 bits to agree and then Key(nEntry) == key, so a tag collision costs one extra comparison but never returns a wrong answer. Rehash cannot rebuild a slot from the stored tag alone, because the tag lacks the low bits that pick the position, so it rehashes each key from the arena as it does now.

I mark a free slot with FREE_SLOT, NOT_FOUND widened to 64 bits. An occupied slot can only equal it if its hash has a zero top half and its entry index is NOT_FOUND itself. That probably cannot happen, since the guard at the top of Insert seems to refuse keys before entry indices get that far. I still need to confirm what that guard checks and that NOT_FOUND is the 32-bit all-ones value. Find still returns early on an empty table, so Probe never masks against a zero size.

Slots double from 4 to 8 bytes. At a load between a quarter and a half that is two to four slots per entry, or 16 to 32 bytes, plus 8 for the Entry. So the class comment's "about 16 bytes a name" becomes 24 to 40. The comment on m_slots should say what the high half holds and why.

Tests should pin down that Find and Insert give the same answers as before. That covers a repeat Insert returning the existing index with false, hits and misses surviving several rehashes, keys that share a start slot, and a miss on a table whose clusters are full of other keys. If the hash can be forced, two keys whose top 32 bits match but whose strings differ should still resolve to their own entries.